The `check` command of calendar-admin only understands the board's SQLite file. Pointed at a PostgreSQL database through `--database`, it fails: it insists on a regular file, then opens it as SQLite. We want `check` to work against a PostgreSQL board too. It should report rows whose key is not a day key, or whose day no month page would show, and end with the same row and problem count and exit status as for SQLite. Its output must name the database without printing the connection string, because that string may carry a password.

Today `RunCheck` parses its operands, calls `RequireRegularFile` on the database, and opens it read-only as SQLite. It then gathers `IntegrityProblems`, a schema problem, and the per-row problems from `RowProblems`. That query groups by "Date" and flags three things: keys that fail `IsDayKey` or `IsShownDay`, duplicate rows for one day, and non-text entries. Finally it prints each problem and a summary line that uses `context.database` verbatim. For a connection string, `RequireRegularFile` is the first thing to fail, and even past it the SQLite-specific checks make no sense.

The shared helpers now give me `IsPostgresDatabase`, `DatabaseName`, and an `OpenBoardStore` that opens a PostgreSQL store when given a connection string. So the PostgreSQL path can branch early in `RunCheck`, before `RequireRegularFile`. It can read every row through the store's `AllRows` instead of raw SQL. The integrity check, the schema comparison, the duplicate count and the text-type test are the server's concern there: the table keeps its key unique and its column text. Only the key checks carry over. I also considered teaching `RowProblems` to work through a store for both backends. That would lose the duplicate and type checks on SQLite, where a hand-edited file can really contain them, so the SQLite path keeps its query.

To keep the two paths from drifting, I'll pull the key test into `AddKeyProblem`, which takes the UTF-8 key and appends at most one message. `RowProblems` calls it with the column text. The PostgreSQL path calls it with `ToUtf8(row.date)` and counts one row per returned row. The printing moves into a `Report` helper that both paths use. It names the database with `DatabaseName`, so the summary reads "the PostgreSQL database" rather than echoing the connection string. A SQLite path still prints as itself, since `DatabaseName` returns it unchanged. The exit status stays `kExitOk` when the problem list is empty and `kExitProblemFound` otherwise, and the singular "problem" still appears only at exactly one.

One edge case: `OpenBoardStore` creates the table when it is missing on PostgreSQL, so a check against an empty server database reports 0 rows and 0 problems rather than failing the way a missing SQLite table would. That seems acceptable for now, but it is worth noting in the help text later. The backup, restore and import commands are getting the same PostgreSQL branching and `DatabaseName` in their messages alongside this change, so the command set stays consistent.

Tests should pin down several things. On a PostgreSQL database, a malformed key produces the quoted "not a day key" line. A well-formed key that no month page shows, such as a day past its month's end, produces the "no month page shows this day" line. Clean data yields zero problems and exit `kExitOk`. The summary line must not contain the connection string. For SQLite, the output should be unchanged from before, including the duplicate and non-text row messages.